The break-even button's behaviour is spread over two tests that each build a ticked window and press the button. One covers the fee calculation and a quantity of 0 on an existing row. The other covers a quantity of 0 on a missing row. Together they describe one story: no row yet, then a stored price, then a quantity of 0 again. I want that story in a single test, as the calculator and quote-table tests are being consolidated. It should also pin that the row first entered without a break-even price is the same row that later receives one.

Today TheBreakEvenButtonStoresThePriceThatCoversTheFees starts from a fresh ticked window. It sets the fees, Edit8 and CheckBox4, presses SpeedButton6, and checks that exactly one row exists, that LimitMinus is null and that Gewinnschwelle equals the fee-covering price. It then stores 1,50 and finally enters a quantity of 0, which keeps 1,50. A separate test, AQuantityOfZeroStillEntersAMissingRowWithoutBreakEven, creates another window, enters a quantity of 0 and checks that a single row is created for "DAX Call 20000" with a null Gewinnschwelle. Both tests exercise the same button on the same table, and the zero case appears in each in a different state.

I fold the missing-row case into the front of the existing test. The first press happens with Edit9 set to "0" and the file empty. It asserts one row with the warrant's name and a null Gewinnschwelle. The LimitMinus null check moves here, because this is where "only the warrant's row, with no limits" is first established. After that the fees are set and the button is pressed again. The existing assertion that there is still exactly one row becomes more meaningful: it now shows that the second press updates the row created by the first press and does not add a second one. The break-even expectation, (1500 + 11.78 + 11.2) / 1000, stays as it is.

I could instead have left the two tests apart and only removed duplicated setup. The other tests being merged follow the sequence approach, though. The calculator's two "no number" tests become one loop over ratios, and the quote-table tests run both underlying cases in one body. Chaining the states also covers a transition the split tests never covered: a null break-even followed by a real one. Since the first read now happens earlier, the declaration of analysis moves up, and later reads assign to it. The closing comment changes to say the final zero entry happens "again". It still keeps the stored price, and no dialog messages appear.

The edge to watch is Edit9. It is "0" at the start and must hold a real quantity before the fee press. I need to check that the fixture or the fee setup sets it before that press, otherwise the merged test would only pass by accident. The final m_dialogs.messages.isEmpty() check now also covers the initial zero press, which is a small gain.